Content that a PDF's default optional-content configuration turns off is still drawn. Layers listed as OFF should vanish from rendered pages, and their text should not be captured. Viewers that honour layers show these documents differently, so ours look wrong.

Today a page holds its content runner, its text record and the hasText_ flag, and nothing about optional content. The interpreter that renderPage sets up therefore cannot know which marked sections the document hides. The hidden set belongs to the document, because it comes from the catalog's /OCProperties default configuration. So I want the catalog to read it once. Each page it hands out from getPage or getPageIndex then gets a shared reference, set through one helper. I store it as a Ref on the page rather than a raw pointer, so the page keeps it alive even if it outlives the catalog. A null value means nothing is hidden.

renderPage then passes page.optionalContent() to the interpreter. I also need to check that other callers running page content set it, for example text extraction. The page header needs the optional-content include. A test should build a document whose /OCProperties turns a group OFF, then check two things. Content marked with that group, including Type 3 glyphs drawn from procedures or kept images, must paint nothing. It must still advance the text position exactly as if it had been shown in white.